Setting VI_ATTR_ASRL_ALLOW_TRANSMIT on a serial session can fail silently. If the driver refuses to switch XON/XOFF transmit state, the set call returns only a warning, and reading the attribute back afterwards reports the requested value even though the port never changed. Callers that treat warnings as success end up with cached state that no longer matches the hardware. A refused transmit-state change should come back as an error. The attribute should then keep its previous value, so that what viGetAttribute reports always matches what was actually applied to the port.

In set_session_attr, the VI_ATTR_ASRL_ALLOW_TRANSMIT case first rejects values other than VI_TRUE or VI_FALSE with VI_ERROR_NSUP_ATTR_STATE. It then calls port_allow_transmit and stores the value in s.allow_transmit whenever the returned status is >= 0. The Windows-side port_allow_transmit wraps EscapeCommFunction with SETXON or SETXOFF, but on failure it returns VI_WARN_NSUP_ATTR_STATE. VISA warnings are non-negative, so the >= 0 guard lets that failure through. The session records the new state, and get_session_attr later returns it. That mismatch is the bug.

I could tighten the guard in set_session_attr to require exactly VI_SUCCESS. However, the same >= 0 pattern is used by VI_ATTR_ASRL_BREAK_STATE and probably other cases, where a genuine warning may be meant to count as success. Changing the guard would alter semantics beyond this one attribute. Fixing the status at the source is narrower. I will make port_allow_transmit return VI_ERROR_NSUP_ATTR_STATE when EscapeCommFunction fails, so the existing guard skips the cache update and the caller sees an error. While in this file, I will move the ALLOW_TRANSMIT case ahead of BREAK_STATE in both switches, keeping the two switches in the same order. This reordering changes nothing in behavior. port_set_break and any other port helpers still need a look to confirm they don't report hardware failures as warnings in the same way.

A test should confirm several things. A successful set of ALLOW_TRANSMIT to VI_FALSE and back is reflected by a get. An out-of-range value returns VI_ERROR_NSUP_ATTR_STATE without touching the port. When EscapeCommFunction fails, which needs a stubbed or refusing port, the set returns VI_ERROR_NSUP_ATTR_STATE and a subsequent get still reports the prior value.